Every caller that wants to mark an attribute name with "#" has to repeat the same steps: look up the attribute by its literal, check whether it was found, then pass the position and index along. I want one call that does the lookup and the marking and tells the caller whether anything was marked. That keeps callers short and stops the position and index from drifting apart.

Today appendHashToName takes a position and a 1-based index that the caller must first get from findAttribute, and it trusts them. Both markNumberedGene (for "Str") and the template splitting (for "STROKA") repeat the same sequence: declare pos, call findAttribute, test for zero, then append. The helper is only ever used right after that lookup, so I will make it take the literal, do the lookup itself, and return false when the index is 0. In that case the record is left as it is. I prefer this to keeping the old signature next to a wrapper, because the old form invites a mismatched pos and index.

The capacity check on record.ls and the shifting and length bumps stay exactly as they are. The header comment and declaration need to change, and both callers become one-liners: markNumberedGene returns early on false, and the template path ignores the result. Tests should check that a missing attribute returns false with ls, lname and lfull unchanged. They should also check that a present attribute gets "#" placed right after its name and that each length grows by one.